Several parameters and loop variables across the shell and printing code are all named plainly `spec`: the file dialog host's spec, the report font spec and the per-column spec in column fitting. The generic name makes it hard to tell which kind of spec a function is handling, and it probably collides with a wider-scope `spec` name, which a stricter warning level flags. We want each of these to carry a name saying what it describes, so the code reads clearly and builds cleanly. The file dialog and the printouts must behave exactly as they do today.

`QtFileDialogHost::Show` takes a `shell::FileDialogSpec` named `spec` and reads it throughout. It uses `title` and `startFolder` to build the `QFileDialog`. It uses `save` and `fileMustExist` for the accept and file modes, `filter` (split at the '|') for the name filter, and `defaultExt` for the suffix. `overwritePrompt` decides the `DontConfirmOverwrite` option. `refuseReadOnly` and `pathMustExist` are checked inside the loop around `dialog.exec()`. The same bare name turns up as the `FontSpec` in `ReportFont`, in the recording surface's `SetFont` override, and as the loop variable over `specs` in `PrintControl::FitColumns`.

The reason to act is readability, and probably a shadowing diagnostic. A name this generic tends to hide some other `spec` in scope. I still need to check what the compiler actually reports before claiming that. I could silence the warning or add a project-wide suppression. Renaming is cheaper and makes each use say what it holds, so I'll give each one a qualifier that names the type: `dialogSpec`, `fontSpec` and `columnSpec`. I'll keep `specs` as the vector name in `FitColumns`, because only the element variable is ambiguous there.

This must be a pure rename. In `Show` every reference has to move together. That includes the filter string, the two checks inside the `while` loop, and the condition that picks `ExistingFile` only when the file must exist and the dialog is not a save dialog. A reference I miss would either fail to compile or, worse, bind silently to some other `spec` in scope. That silent case is exactly the hazard shadowing creates. The read-only refusal still shows message `kMsgReadOnlyFile` with `kButtonsOk` and goes round the loop again. A cancelled dialog still returns `std::nullopt`. In `ReportFont`, points at or below zero still fall back to 12.0. The header declaration of `ReportFont` should take the new name too, so the declaration and the definition match.

Behaviour does not change, so there is nothing new for a test to pin. The existing tests should pass untouched, and the build should stay free of the warning. I'll also grep for any other bare `spec` parameters that the warning may still flag elsewhere.